Books saved with Linux line ends (lone LF) are not handled properly. Today, a line past a length limit makes the recorder rewrite the user's book file in place with CR LF line ends and then start reading it again. Nobody asked for the user's file to be modified. If the rewrite fails, the whole book is read as one line and becomes one giant block. An LF book should be cut into exactly the same blocks, text and progress count as its CR LF twin, and the book file should only ever be read. Separately, text copies of UTF-8 books should stay in UTF-8, so letters outside Windows-1251 are not turned into "?".

Today MakeAudioBook reads CurTextPath with a LineReader that only splits on CR LF. When a line passes conversion::kLongLine and no rewrite has happened yet, it calls FixLineBreaks. FixLineBreaks reads the raw bytes, runs crLfLineBreaks to turn every lone LF into CR LF, and writes the file back. The outer for loop then resets BlockNo to firstBlock, resets CharsDone and the progress bar, and reads the book again from the top, skipping blocks already done.

That approach has three problems. It modifies a file the user only asked us to record. It adds a restart loop with its own state, the restart and rewritten flags. And when the write fails, or the file is unreadable, it falls back to treating a huge LF-only text as one line, which becomes a single block. The root cause is that line splitting assumes CR LF.

I want line splitting itself to accept CR LF, CR and LF alike. Then the book is simply read once. I'll open the reader with textfile::LineEnds::Any, which I expect to give exactly the same lines for an LF file as for its CR LF twin. I still need to check that the reader treats a CR LF pair as one break and not two, and that a trailing break doesn't create an extra empty line that would change CharsDone. With that in place, FixLineBreaks, crLfLineBreaks and kLongLine serve no purpose, so they go, along with their declarations and the outer loop. A genuinely long paragraph between CR LFs was already taken as it is, and it still is. Now its LF twin is too.

I'm not keeping the rewrite as a fallback alongside the new reader. That would keep the file mutation and the restart path for no gain. Splitting on any line end is strictly more direct.

The second need comes from the reader. It knows the book's encoding, and text copies are currently written without it, so a UTF-8 book's copy loses letters like é, œ or combining accents. finishBlock will take a textcodec::Encoding and pass it on to WriteBlock, and every call site will hand it book.encoding(). WriteBlock's signature and its copy-writing code have to change to match. I need to check how it encodes today, probably always Windows-1251. Blocks closed by a chapter marker, blocks closed at a sentence end, and the final leftover block all go through the same finishBlock, so all three get the encoding. The header comment on MakeAudioBook should say that any line end counts and that the book file is only read.

For tests, the long-paragraph test should record the same book twice, once with CR LF and once with the CR LF pairs replaced by LF. Each run should produce the same five wav files, the same spoken texts and the same CharsDone, with the file's bytes unchanged and no prompt shown. A UTF-8 book containing accented and non-Cyrillic letters should produce a copy that is byte-for-byte the UTF-8 encoding of the spoken text plus CR LF. An end-to-end process test using a real book at 1-minute blocks, in CR LF, LF Windows-1251 and LF UTF-8 versions, should produce identical file lists. Each copy should match the CR LF twin's copies in its own encoding, and each book file should be left as it was. That test should also check there are many blocks, not one, since one huge block is exactly the failure this change guards against.